The program-sequence commands that work by program name are not yet available in the sequence interpreter. These are STORE by name, string or number, the N program-status queries, SUB by number, string or text, RUN/SLEEP/CANCEL by a string or by the sequence's own string, and the checked JMP. Sequences that use them cannot run. These commands should behave like the existing watchdog/CASE group. They should share the same name helpers and report the interpreter's usual error result when a value is out of range, so that name-based program control works and fails in a consistent way.

Today this header declares shared helpers for the command group. These are EigenerAblaufFrei, NummerAlsName, NameAusText, TypPruefen and StoreNachName. It also declares the watchdog and CASE executors that live in watchdog_case_cmds.cpp, each taking a const uint16_t* command block and returning int32_t. StoreNachName sits among the general helpers. It is really the core of storing a program by name, so I want to move its declaration into a new section for a program_name_cmds.cpp unit. It will sit next to the executors that use it: Exec18 and Exec388–390 for STORE, Exec313 and Exec377–379 for the N status variants, Exec380–382 for SUB, Exec515–520 for RUN/SLEEP/CANCEL, and Exec435 for the checked JMP. I keep the same signature so the dispatch table can register them like the CASE commands. Grouping by source file matches how the header is already laid out.

Several of these commands turn a number into a name through NummerAlsName, whose `stellen` parameter limits the digit count. They need a common return code when the value does not fit. I plan a namespace-level constexpr FEHLER_WERT_BEREICH of 532 rather than a literal repeated in each executor, so every handler reports the same code. The existing CASE code might have its own literal for this, and that still needs a look before I reuse the constant there.

The dispatcher that maps command numbers to executors has to gain entries for the new functions. Any existing definition of StoreNachName, probably in the CASE source, has to move or stay consistent so the symbol is defined exactly once. Tests should pin down a few things. A too-large number in STORE by number, SUB by number and N by number returns 532. The string and own-string variants resolve the same name as the text variant. STORE by name still behaves as CASESTORE expects. The checked JMP rejects an invalid target instead of jumping.